The file-reading and import tests repeat themselves. Reading a binary file as Windows-1252 has its own test with one assertion per cell, although a table-driven test of fields, quotes and line ends already covers every other file format. The "other extension" import test checks the message count, text, title and buttons in four separate assertions. This makes the suite longer and slower to read without adding coverage. The binary case should sit with the other file cases, and messages should be checked as one compact value. What the tests cover must not change.

`BinaryBytesReadAsWindows1252` reads `binary.dat` and checks three cells one at a time. Two of them are `cel(1,1)`, which holds embedded NUL and control bytes mapped to UTF-8, and `cel(2,1)`. The third is `cel(1,2)`. The table in `FieldsQuotesAndLineEnds` already describes each file as rows of fields joined by "|". So the binary file fits there as one more entry. Row one becomes the 9-byte string, which I have to build with an explicit length because of the leading `\0`. Row two becomes `"\x7F\"\xC2\x90|"`, with a trailing empty field, the same way `"g|"` is written for the mixed line-end file. That entry probably pins the shape more tightly than the three old cell checks did, since the row is compared whole. That is fine because the data has only two fields. I need to confirm that the table compares against the actual extent.

For messages, the test platform has a `retira_mensagens` helper that renders messages as "! title|text\n". I'd rather use it than keep asserting size, `texto` and `titulo` separately. A single string match implies that exactly one message came out, so the `ASSERT_EQ` on size is no longer needed. The helper's string doesn't carry the buttons, so `Botoes::SimNao` still needs its own check. That check has to run before the helper is called, because the helper probably drains the list. Using `mensagens.at(0)` makes an empty list fail cleanly rather than read past the end.

Other test files get the same treatment. One is the Adaptar error check. Another is the export dialog filter, which should use the shared `kFiltrosArquivos` from the writer header. The text helper tests get tables too. Some tests that are covered elsewhere get dropped. The expected strings and cell values must stay exactly as they are.